The sheet browser sits at a screen edge, but it does not behave like the other slide-out windows. Resting the pointer at the edge does not bring it out, and it appears only on the virtual desktop it was first shown on. Once it is out, it can also slide away while its context menu is open or a sheet title is being edited, and it can stay stuck out after a menu closes with the pointer elsewhere. The browser should slide out on hover and appear on every desktop. It should stay out while a menu or edit holds it, and slide back afterwards.

Right now the controller puts `TSheetBrowserContentView` and `TSheetBrowserShadowView` straight onto `m_window`. Nothing under them watches the pointer, so the hover behaviour that an `NSSlideWindowBackgroundView` gives other slide windows never applies here. I'll make a background view the controller's content view with `setContentView` and parent both views to it. The background's own logic can then slide the window out when the pointer rests at the edge and start sliding it back on `mouseExited`. I'll also call `WindowLevel::showOnAllDesktops(m_window)` so the browser is on every desktop, as the dock window will be.

Hover-driven sliding brings a new failure. When the context menu opens, the popup takes the pointer. The window can get a leave, and the background's timer then tries to close a window the user is still working in. I could stop the timer when the menu opens, but the controller already has a veto point in `shouldClose`. I'll override it to return false while `QApplication::activePopupWidget()` is set or while `m_window->canBecomeKeyWindow()` is true, which is probably the case during title editing, as the header comment suggests. Otherwise it defers to the base class. That also means switching the include from QGuiApplication to QApplication. For this to work, the background view has to keep its timer pending and retry when it is refused, rather than dropping the close. That needs a look, alongside the new slide window test.

The opposite case matters too. The pointer can leave the window while the menu holds it, and then no further leave event arrives after the menu closes, so the window stays out. I'll connect `QMenu::aboutToHide` to a zero-delay call through `Scheduler` under its own key, so repeated hides coalesce. The zero delay lets the check run after the popup is actually gone, so `activePopupWidget` is clear by then. That call goes to a new `slideBackWhenLeft`. It fetches the background through `qobject_cast` and calls `mouseExited()` on it only if the controller `isExpanded()` and `QCursor::pos()` is outside `frameGeometry()`. If the pointer is still over the window, nothing happens. The same helper can probably be called when an edit ends, so it needs to be public.

For tests, the slide-window suite should check two things. First, a background view whose controller refuses to close stays expanded and keeps its timer pending past the normal delay. Second, once the refusal lifts, it slides in and clears the timer. On the browser side, what's worth pinning down is that closing a menu with the pointer outside starts the slide back, and closing it with the pointer inside does not.